The libusb receiver code has its own private helper for looking up a symbol with dlsym and casting it to a typed function pointer. Other parts of the project that load shared libraries probably need the same lookup. Each of them writing its own copy leads to drift. The wanted outcome is one shared, reusable way to resolve typed symbols from an already opened library. The receiver should behave exactly as it does today.

Right now `LibusbReceivers` resolves five libusb entry points through a file-local template, `Resolve`. It calls dlsym, reinterprets the result into the caller's function-pointer type, and reports whether the symbol was non-null. It lives in the anonymous namespace, so nothing outside this file can reuse it. Any other loader has to copy it. I'm moving that helper into a shared header under pod and calling it from here. The simpler route would be to leave it local and copy it wherever it's needed, but that spreads the same cast logic around. A shared helper keeps one definition that is named and tested in one place.

The calling side stays as it is. The short-circuit chain is unchanged, so a null library or any missing symbol still makes the function return an empty factory before `usb.library` is moved in. The shared version has to keep the same contract: it writes the cast pointer and returns true only for a non-null symbol. Other files that call dlsym by hand, such as the model loader in the benchmark, still need a look to see whether they should switch over. A test should pin down that a missing name returns false and leaves the output null, and that a present name comes back callable.